Film edge labels and other one-line texts still go wrong when a text holds unusual breaks or control characters. Today only \n and \r become spaces, so a Unicode line separator, a next-line character, a tab or a control code can reach the printed edge. Texts pasted, typed or loaded from a file should come out in the form their field allows: a label, name or one-line layer as a single clean line, and a title or caption with its lines kept.

The edge print builds its label by taking the first `labelLength` graphemes of `FilmStockCatalog::printableLabel` and passing them through a local `singleLine`. That helper only swaps \n and \r for spaces. Characters such as U+2028 and U+0085 break lines too, and tab, U+0001 and U+007f are control characters, so none of them are removed. The image drawing code has the same two `replace` calls copied inline. I want one shared rule in core, a TextLines header with `oneLine` and `keepingLines`, rather than two more patched copies. The document reader and `GrowingTextField` can then use the same rule for paste, IME commits and loaded JSON.

Here I drop `singleLine`, include the new header, and run `TextLines::oneLine` on the cut label. The cut still happens first, as before. I should check whether a \r\n pair at the cut boundary is still one grapheme so it becomes one space. Tests should pin down mixed input: CRLF, a tab, U+2028 and U+0085 each turn into a single space, and the other control characters vanish.